Duty type checks across the code compare against bare numbers such as 1, 3, 9, 14 and -1. Nobody can tell what a check means without knowing the numbering scheme. That makes these checks easy to get wrong and hard to review. I want every duty-type comparison to use named values instead, with behaviour left exactly as it is.

In TDataCrew::CheckCrewVorhanden, after mapping the equipment code to a Muster, the aircraft type is copied into Flug->Muster when four things hold: the two differ, KZ is empty, Typ is not 3, and AC starts with 'A' or 'B'. The 3 stands for a simulator duty. Nothing in the line says so, and the same literals are repeated across the crew, roster, FDZ, expenses and private data code. That repetition is the real problem. A shared header of named duty types lets each site read as Flug, Sim, Ausbildung, Sonstiges and so on.

In this file the only work is to include the new header and compare Typ against DutyType::Sim. The constant has to keep the value 3 and stay comparable with Typ's integer type, otherwise the condition changes meaning. Elsewhere, SQL text that embedded the literals switches to bound parameters fed from the same constants. A test should pin down that a simulator entry with A/B equipment still keeps its Muster, and that a flight entry still has it overwritten.